The test fake host still lets tests make an engine's start() throw, and the export fault test still has an "engine does not start" case. That failure mode is no longer one we want the fake host to simulate. Drop it so the test double and its fault table only cover the faults we still exercise.

FakeHost has a public flag, failEngineStart. When it is set, the fake engine's start() throws a HostError before calling OfflineGraphEngine::start() and before bumping m_runningEngines. The export fault test has a data row "start" that sets this flag and expects an empty message. I am removing the flag, the throw in start(), that data row, and the line in the test body that assigns the flag. start() then always delegates and counts the engine as running. The comment above refuseManualRenderingInput covers both flags today ("refuse or fail at the given step"), so I am rewording it to describe only refusing input. I am also dropping the explicitly defaulted constructor, since the implicit one does the same job.

Anything else that still sets failEngineStart would stop compiling, so I need to search the rest of the tests for it. The remaining rows ("refuse input", "error", "write" and the rest) have to keep passing as they are. None of them should rely on start() throwing.